The test helper that captures trace output passes bare numbers as log levels: 5 to turn tracing on and 0 to turn it off. A reader has to know what those numbers mean. The helper should say which level it means by name, as the rest of the tracing code is starting to do, so that tests read clearly and stay in step if the levels ever change.

Today TraceCapture takes an int level that defaults to 5 and passes it to CTraceLog::ConfigureForTests along with a temporary file path. Its destructor passes 0 to stop tracing. Both numbers are magic values. The trace code is moving to named levels in qds::level: off, debug, detail. CTraceScope writes its Enter and Exit lines at level::debug, and LevelName checks its bounds against off and detail. So the capture default should be level::debug and the reset should be level::off. I also change the parameter to int32_t to match the int32_t levels CTraceLog uses, which means the header needs <cstdint>. The header comment mentions level 5 and needs updating too.

The values don't change, so tests that rely on seeing Enter/Exit lines should still capture them. Probably nothing else needs a test. It is still worth a quick check that an existing capture test sees debug-level scope lines, and that after the capture is destroyed nothing more is written.